The XML stream loader says little when a load goes wrong. A file that ends with elements still open loads as it stands instead of failing. When a document is not a database, the loader just returns false, and getReadError stays empty. When applying fails, for example on an unknown table or field, getReadError gives neither the name nor the place. A CDATA section in a field value is not decoded either. A user should be able to call getReadError after any failure or false result and get a message with its line and column.

Today `readError` is only filled on code 101. `loadFile` and `load` clear it and reset `failureOffset`. If reading throws, `fail` undoes what was applied and computes line and column from `failureOffset`. Otherwise they rethrow any kept applying `failure` or return `result`. So a false result, meaning the first node is not `database` or its first two children are not elements, leaves the message empty. An applying failure, kept by `apply` and rethrown afterwards, also carries no place. The `leftOpen` comment says an element still open at the end is accepted as it stands. A truncated file therefore loads partly and silently.

I want each of these cases to leave a useful `ReadError`. A cut file should fail with 101, and the message should say where the innermost open element began. I'll keep that start in `openedOffset`, and `fail` will append ", opened at line:column" to the lexer's reason. For a non-database document, a `describeNotDatabase` step will read the document whole and set a message such as "the first element is <x>, not <database>" or "text outside any element". Those texts should match what `SchemaReader` now reports, so both readers describe the same file the same way. For applying failures I'll keep the first failure's message and offset in `applyMessage` and `applyOffset`. `touch` and the field path need the element's offset for this, so `startElement`, `addText` and `touch` take an offset, and `elementOffset` tracks the element being applied.

Because of that, `OpenElement::offset` can no longer be filled only while observed. It has to be set on every start tag. I'll move it to the front of the struct and give it an unconditional comment.

Positions now come from several places, so I'll split the locating work. `place(locate, offset)` turns an offset into line and column and swallows any exception there, since the place can be lost but the failure must not be. `finish(locate)` then either restores the applying message and place and rethrows, or, on a false result, places `failureOffset`. `loadFile` and `load` each build one `locate` lambda and pass it to both `fail` and `finish`. The lexer counts offsets in a way that depends on `widenedFrom` (see `XmlLexer::getWidenedFrom`), so I keep it as a member and pass it to `positionInFile` and to the memory-side position advance. Otherwise a place computed after widening would probably be off. I'd rather thread one lambda through than copy position code into three places.

Values change too. A text can now hold a CDATA section, so the "needs decoding" test looks for "<" as well as "&". The `storeValue` comment has to say that `entities` covers both.

There are edge cases. An offset of -1 means no place, and `place` must leave line and column at 0. A file that cannot be opened still reports 0:0. Text before any element probably runs to the end of the input, and it should read as "text outside any element", not as an unterminated text. The lines still end at LF, CR LF or a lone CR. The public comments on `ReadError`, `leftOpen`, `loadFile` and `getReadError` need rewording to match.

The tests should pin down the following. A cut document gives 101 with the open element's position in the message. A root that is not `database` returns false, with the exact message and the position of the first node. Leading text gives "text outside any element". An unknown table or field rethrows its code, and `getReadError` names it with the start tag's line and column, while earlier records stay. A CDATA value decodes. `load` and `loadFile` report identical positions, including input where `widenedFrom` matters.